Reading every row of a data control's field, for example to go through a long word list, means moving the current row for each row and building a QString for each value. This disturbs what bound labels show and wastes time. Callers need to read any row's field in place, as UTF-8, without moving the current row.

Today DataControl keeps its rows as one UTF-8 buffer, m_text, plus a flat m_cells array of offset/length pairs indexed by row times column count. A length of kNull marks Null. cellValue already turns a cell into a QString with QString::fromUtf8, and value and text only reach the current row. So scanning a list means move after move, and each move changes the current row that bound labels follow. I'll add utf8At(row, column), which returns a QUtf8StringView straight into m_text. It is cheaper than a variant or QString and leaves the position alone. In the header I'll expose fieldIndex as a thin wrapper over columnIndex, so callers resolve the column once and get -1 when the field doesn't exist.

The edge cases are a control that isn't valid, a row below 0 or at or past m_rows, a column out of range, and a Null cell. All of these return a null view, so a Null cell stays distinguishable from an empty string. The view is only good while m_text is unchanged, which probably means until the next refresh. A test should compare every row's view with what a bound label shows after moving to that row, including whether each is null. It should also check that the current row's label is unchanged afterwards, and that out-of-range rows and columns give null. The header needs to include QUtf8StringView.